Script assignments spend too much time in expression evaluation. A numeric assignment re-interprets the bytes of both its target and its value every time it runs, even when those expressions are only numbers, numeric variables, subscripts and arithmetic. Numeric arguments and conditions have the same cost. The assignment command should be able to use a faster way of evaluating such expressions when one exists. Results, error reports and side effects must stay exactly what they are today, including the variable reference the target leaves behind and what a system variable write does.

Today CmdAssign passes the current instruction's two argument records and the thread's expression data to Assign. Assign resolves the target through EvalTarget. EvalTarget clears g_lastVarRef.variable to UINT32_MAX, sets g_evalMode to EVAL_INT and calls EvalExpression on the raw bytes. Assign then reads the named variable and element from g_lastVarRef. It evaluates the value through NumericEvaluators[value.kind] for integer targets, both for script variables and inside AssignSystem. So every pass over an assignment decodes both expressions from bytes. In a loop that adds up to a lot of repeated work for expressions that never change.

The new expression compiler gives me a translation per argument record. There is RunExpression(compiled, expr, length) as a drop-in for EvalExpression, and EvalNumberOfKind(kind, compiled, expr, length) as a drop-in for NumericEvaluators[kind]. Both take a null translation and fall back to the bytes. The compiler's design also applies the g_lastVarRef effects as a precomputed plan, and only at the end of a successful run. Any case the fast path does not handle goes back to the interpreter from unchanged state. That lets me swap the calls without worrying about what g_lastVarRef holds afterwards. The target's variable and element will be there as before.

I'll thread two pointers through the call chain instead of looking translations up deep inside. Assign gains targetCode and valueCode, and AssignSystem gains valueCode. CmdAssign fetches them with RecordTranslation(thread, g_currentPc, 0) and RecordTranslation(thread, g_currentPc, 1). EvalTarget takes the compiled pointer and calls RunExpression. It keeps its reset of g_lastVarRef.variable and its setting of EVAL_INT, so an expression that names no variable still leaves no stale target.

DeclareVarFromArgs also goes through EvalTarget. It runs with declarationMode set, and the compiler explicitly defers declaration mode to the interpreter. Passing nullptr there is the honest choice, so declarations behave exactly as before.

I'm limiting the change to the integer paths. The float branches keep FloatEvaluators[value.kind] untouched, because the translation only covers integer mode. That covers the VAR_FLOAT branch of Assign, and the VAR_FLOAT case in AssignSystem, which is accepted without effect. String assignment is also untouched. ValidKind(value.kind) still runs before anything else, so EvalNumberOfKind only ever sees a valid kind. The same swap is happening for condition records in IF/ELSE/LOOP and for numeric arguments in FetchArgs, so assignment is the remaining hot spot that needs it.

Tests should pin equivalence rather than speed. An assignment run with and without translations should give the same stored value, reports and g_lastVarRef contents. That should hold for the compound operators, subscripted targets, missing variables (ERR_NO_SUCH_VARIABLE), system integer targets, and float targets that must still read through the byte path. The comparison tests for the compiler against the interpreter cover expression-level parity. Here I mainly want one case showing the target's element survives into AssignOpTable, and one showing declaration still works with a null translation.